The picture texture constructor always makes its storage the immutable way. On an OpenGL 2.1 context that lacks immutable texture storage, this fails. The application should still make a usable size-by-size texture there, so it keeps running on older drivers.

Right now the GLFWTexture constructor calls glTexStorage2D unconditionally, asking for one level in kPictureTextureFormat. The window now asks for a 2.1 context, and the code that judges the context seems to forget features the context lacks. So on a context without immutable storage, the glTexStorage2D pointer is probably left null, and calling it would crash. I'll test that pointer directly, since that is what the loader leaves behind. When it is missing I fall back to glTexImage2D at level 0 with the same internal format and size, passing a null pointer so the contents stay undefined, as the header already promises.

The fallback texture is mutable, but only level 0 is sampled. That level is the only one either way. setPictureSampling still runs afterwards on both paths, so filtering matches. The BGR / unsigned-byte pair only describes the absent source data, but the driver still checks it. I should confirm that GL_BGR is acceptable alongside kPictureTextureFormat. I also need to check that later uploads use glTexSubImage2D, which works on either kind of storage. A test should create a texture with glTexStorage2D unloaded and check that level 0 has the expected size and format.